After the dock is told to quit stream mode with "q", it needs a moment to leave that mode. Today the command queue sends its next command straight away, and that command can be lost or garbled. Queued commands, such as a settings change, should wait until the dock has settled. A caller should also learn when a command gave up after its last attempt got no prompt, so it can report the failure instead of waiting forever.

Right now pump() sends the next command as soon as nothing is in flight, a port is linked and nobody holds the console. Nothing stops it from writing into the pause right after a "q". So I give the queue a "not before" time point. holdUntil only ever pushes that time later. When pump() runs inside that window, it arms a quiet timer and calls pump() again when the window ends. I want this in the queue, not in each caller, so every path that writes "q" gets the same wait. The session can then ask quiet() and quietUntil() before it starts a stream or writes console bytes. If holdUntil extends the window while the timer is armed, I disarm the timer and pump again so it re-arms for the new end. stop() must disarm the quiet timer too.

onTimeout needs an onGiveUp hook for when the retries run out. The hook may destroy the queue, so I check the alive token afterwards before pumping. Command gains a member, so aggregate inits elsewhere get an extra {}. Tests should pin down three things: no send before the quiet time ends, a later hold extends the wait, and onGiveUp runs only after the final timeout.